When the desktop's mixer changes the player's stream volume, the player never notices. Its own volume control stays stale, and the next Play sets the old volume back, which undoes the listener's choice. The player should follow a volume change made outside it, show it, and keep it. Separately, while the window is minimised or hidden, each playback tick still does meter and slider work that nobody sees, and that work should be skipped.

Today Tick always fetches the FFT data, emits MeterShown for every band, reads the position, recomputes percentUnit and positionPercent, and emits PositionShown. It never reads the engine's volume. The engine's volume can now be set by the desktop's mixer, since the output forwards it to the mixer. So in Tick I ask AudioGetVolume. If the answer is not kAudioVolumeUnknown, I hand it to FollowVolume. FollowVolume adopts the engine's value only when the model has already set a volume once and the value is in range (no more than kFullVolume). It must also differ from what the model last set or took. That way the engine's start-up volume is never mistaken for a listener's choice.

The meter, position and PositionShown work goes behind m_viewsSeen, which defaults to true. The volume check, the activity check, PollStationWords and the end-of-track advance run on every tick, because they matter even when nothing is shown. A test should cover several cases. A volume changed outside the player shows up as VolumeChanged after a tick and survives a Play. A value the model itself set produces no signal. With views unseen, a tick emits no MeterShown or PositionShown but still advances at the end of a track.